Press labels are only announced as links when the window's screen-reader naming runs, and only if it runs before any accessibility interface for a press label has been requested and cached. A press label created anywhere else, or queried too early, reads as plain text. Every press label should present itself to assistive technology as a link on its own, wherever and whenever it is created.

Today `nameControlsForScreenReaders` installs a process-wide accessibility factory, `pressLabelAsLink`. For any `PressLabel` it returns a `PressLabelAccessible`, a `QAccessibleWidget` with the `QAccessible::Link` role and the `linked` state set. That makes the link-ness a side effect of a function whose stated job is naming controls. It depends on call order, as the comment about caching admits. It also leaves a global hook that every other widget's interface lookup passes through, along with a `dynamic_cast`. Whether a label is a link is a property of the label, so it belongs with `PressLabel`. I'll give `PressLabel` a constructor in its own file that makes it present as a link from the moment it exists. I'll remove the factory, the accessible subclass and the `QAccessible` includes from the naming file, and update both header comments to match.

I still need to check how the label can declare the link role and linked state itself without a factory, and confirm that behaviour matches what the factory gave. Naming is unaffected: the author label keeps the name "Vintrel" and the author's address as its description through the existing `kControlTexts` pass. A test should create a bare `PressLabel` without ever calling `nameControlsForScreenReaders` and check that its accessible interface reports the link role. It should also check that the author label's name and description still come through.